The Save As dialog has no way to write a JPEG XL file with options. Picking a JPEG XL type shows no settings panel, unlike JPEG, JPEG 2000, PDF and the others. Users want to choose quality with a plain explanation of what the number means, choose the encoder's effort, switch to lossless, and save all frames of an animated document. When the open document is an unedited JPEG, a lossless JPEG XL can keep the original JPEG inside it byte for byte, and the dialog should say so. Checking this must not freeze the dialog on large photos.

The save panel's hook shows one group of controls per format through the `groups()` map. `show_group` hides every control whose group name differs from the format at the chosen filter index, and `collect` reads the visible group into `core::SaveChoices` on CDN_FILEOK. JPEG XL has no entry in that map and no branch in `collect`, so choosing it leaves an empty panel and the defaults. `SaveChoices` now has a `jxl` struct with quality, effort, lossless and animation, and there is a core header for JXL saving. The panel needs to fill those four fields.

I add a "JXL" group holding a quality slider, a line under it that explains the quality, a note line, an effort combo, a Lossless checkbox and an animation checkbox. In `init_panel` the slider range runs from 1 to `core::JXL_QUALITY_MAX` and starts at `JXL_QUALITY_DEFAULT`. That follows cjxl's -q, which starts at 1, and the web dialog is being set up the same way. The effort list is filled from `JXL_EFFORT_TEXTS` with position `JXL_EFFORT_DEFAULT - 1`, which makes `collect` add 1 back. The animation box is enabled only when the document can play, the same `can_play` test the other groups already use.

The linked states all go into one function, `update_jxl`. Lossless greys the quality label and slider. The quality line shows `jxl_quality_text` for the slider's position and is visible only when the group is shown and lossless is off. The note line is visible only when lossless is on, the document is known to be a keepable JPEG, and all-frames animation is not ticked. The note is tied to lossless because only a lossless file can carry the original JPEG. `show_group` now takes the panel state and calls `update_jxl` with whether JXL is the chosen format, so these texts hide with the rest of the group. Slider moves come in as WM_HSCROLL and the checkbox clicks as BN_CLICKED, and both re-run `update_jxl`. I read visibility back through `jxl_shown` instead of tracking the filter index.

Knowing whether the JPEG can be kept means reading the file and running libjxl's check, which can take a moment for a big photo. I do not want WM_INITDIALOG to block on that. The existing `core::LatestJob` already runs work on a worker and reports back, so I submit `jpeg_source_of(origin).has_value()` to it and have its completion post a private WM_APP message to the panel. Exceptions become false, so the note simply stays hidden. The handler takes the result, stores `keeps_jpeg`, and refreshes the group. The job is started only when the origin format is "JPEG", the document is unedited and the origin file path is non-empty, so other documents never pay the cost. The job lives in `Panel` as a `unique_ptr`, so it is torn down with the dialog run. I still need to check that `LatestJob`'s destructor waits for or drops the work, so that a late post cannot reach a destroyed panel.

Other parts move with this. The save rules have to put the original JPEG into the lossless encode, through `add_jpeg_source` in `encode_for_save`. The filter list gains a JXL row, which shifts the indices, so the existing dialog tests should look up rows with `save_filter_index` instead of fixed numbers.

A test should choose the JXL row and check that its controls show and PNG's hide. It should check that the quality text changes when the slider moves, that Lossless disables the slider and hides the quality line, that the note stays hidden for a non-JPEG document, and that the animation box is off for a still image. Finally it should save and confirm the file decodes.